Which families' firmware offers compare by release type rather than by version number is decided away from the flashing family table. It rests on a range of the family enum's order, from the prepared HID family to the loader-wait one, plus the voice-prompt family with five ids hard-coded as exceptions. A family added or moved between those rows would silently change how its update is offered. The rule should be stated explicitly per family, and per product where needed, beside the other per-family facts. A test over every id should pin it down.

Today UsesHidFamilyRule in the DFU road checks looks up the product's family. It returns TRUE when the family falls between FAMILY_PREPARED_HID and FAMILY_LOADER_WAIT_HID in enum order, or when the family is FAMILY_VOICE_PROMPT_HID and the id is none of 0x3500, 0x3540, 0x3550, 0x3560 or 0x3570. The answer therefore depends on the declaration order of FlashingFamily, not on anything said about each family. A new family placed in that stretch of the enum would compare by release type without anyone choosing it. The five voice-prompt exceptions are also bare numbers in a condition, with no link to the product table.

I could keep a function and just list the families explicitly, but that would still be a second list to keep in step with kFamilies. The table already carries restart mode, worker and the OK-starts-DFU products per row. So I'll add an offer rule to FlashingFamilyRow, plus a span of products that go by number whatever the rule says, and read it through GetFlashingFamilyOfferRule. The voice-prompt exceptions become a range table next to kTableReportOkStartsDfu. Ids of no family, and the DFU road row, compare by number. UsesHidFamilyRule goes away, and its callers, probably in the offer's HasNewerFirmware path, need to switch to the new query; I still need to check where it is used.

The test should compare the new query against the old rule for every id from -1 through 0x10000. It should also count the release-type ids against the per-family product counts minus the five exceptions, so that a family added to those rows shows up. For every row, it should check that the by-number ranges are not empty and that each id they list lies within that family's own products. That way an exception cannot refer to an id outside its family.